Building the generated block-store map for a large project is slow. Today every channel asks the module and network-node lookups about its group, even though the answer is the same for every channel in that group. Every analog output that has a formula also compiles that formula from scratch, rebuilding the formula grammar each time. On projects with many channels and formulas, this makes generation and the hot check that relies on it drag. The wanted outcome is the same map, record for record, built noticeably faster. Existing callers of the analog-output record builder must keep working unchanged.

Right now build_gen_map walks four kinds of channel. For each channel it calls channel_exchanged(ch, root). For discrete outputs it also calls find_group_module and find_qx_port, and for analog outputs find_group_module. These lookups walk the module list by group name, so the cost grows with channels times modules, and the answer only depends on the group. Then make_ao_record calls ch.formula.to_subprogram(s, context) for each output that has a non-empty formula. That path builds a formula grammar for every call. Building the grammar costs more than compiling one formula with it, so for a program with many analog-output formulas the grammar work dominates.

I take two separate measures. The first is a small cache local to the file, which I'll call group_facts. It holds the last group's exchanged flag, module and QX-port presence. It recomputes them when the channel's parent unit or its cnumber group code differs from the one cached. The for_each_channel walks visit channels group by group, so a one-entry cache gives one lookup per group without building a map. I key on both the parent pointer and the group code, not only the pointer, so that two groups sharing a code, or a channel without a parent, can't pick up a neighbour's facts. Each run of channels of one kind starts fresh after another kind only by chance of differing keys. Because the key includes the parent pointer, a discrete output group and an analog output group are different units, so a stale hit across kinds should not happen. I still want to confirm that parent() never returns the same unit for channels of different kinds. The cache computes all three facts on a miss, even for inputs that need only the exchanged flag. That is a little extra work per group, not per channel, and it keeps the class simple.

The second measure shares a grammar across formulas. aout_formula_compiler already exists and takes the program. I give aout_formula an overload of to_subprogram that takes a compiler, runs the same rewrite_for_compilation with inline_mode, and sets block_count as the other overload does. make_ao_record gains an optional compiler pointer. The header defaults it to nullptr, so other callers keep the old path. build_gen_map constructs one compiler from context before the analog-output walk and passes it in. I could have cached a grammar inside aout_formula or the program instead. But a compiler whose lifetime is one map build avoids stale grammars after the program changes, and the lifetime stays obvious.

One edge case is a null context. The compiler is built from context anyway, just as the old path passed context through. Whether the compiler treats a null program the same way as to_subprogram(s, nullptr) still needs a check. Another is a formula whose text does not compile. The new overload has to leave an empty subprogram in that case, as the documented behaviour says, and set block_count the same way.

The hot check's search for physical writers rescans every generated block per channel, and every history record when no generated block writes it. It gets a similar one-pass set in its own file, built lazily for the recorded history. The progress dialog also stops repainting on every report. Both are separate from this file.

Tests should show that the map built this way equals, record for record, one built with the old per-channel lookups and per-formula compilation. They should cover exchanged and non-exchanged groups, groups with and without QX ports, several groups sharing module names, and analog outputs with valid, empty and invalid formulas. A test of make_ao_record with and without a compiler should yield identical formula blocks and block_count.